The tuplet counter and enumerator do more work than they need to. The packed sieve clears every composite bit in each byte, but the twin, triplet, quadruplet, quintuplet and sextuplet patterns read only some of the eight residue bits. So the whole-turn strikes that land on unread bits are wasted. The segment size is also tuned below what is fastest. Counting and listing tuplets over the full 32-bit range should run faster. The results must stay exact: the known counts and the comparison of plain primes against primesieve still have to pass.

Today PackedSieve strikes every multiple of every sieving prime, with each strike clearing one bit through a per-residue mask. The tuplet code reads each byte through patterns that use only some of the residue bits. Twins use 11,13 / 17,19 / 29,31. Triplets, quintuplets and sextuplets stay within 7 to 23. Quadruplets use 11 to 19. Any strike whose mask clears only a bit no pattern reads leaves the answer unchanged, so in the unrolled whole-turn loop it is pure cost. The default segment is 32 KiB. I want to try 64 KiB: the level-1 cache and a little more.

I'll give the constructor an optional readBits argument that defaults to all bits, so plain prime users keep exact results. I'll add named masks for each tuplet family. In StrikePrime I'll make the read mask a template parameter, so each of the eight strikes in the turn loop can be dropped at compile time when its mask touches no read bit. A runtime test per strike would put a branch back into the hottest loop, which defeats the point. Strike then has to be instantiated once per read mask and chosen once at run time from readBits_.

The partial-turn head and tail still strike every bit. That is correct, just not minimal. Because the whole turns skip strikes, the guarantee is only that read bits are exact; the other bits may stay set for some composites. Callers must never look at those bits, so the comment has to say that plainly.

While I'm in StrikePrime, primes larger than the segment hit it only a few times. For them a single loop stepping through the residues is simpler than the head/turn/tail split, so I'll compute p early and branch on p > count. SievingPrime moves to the public section, probably so the templated helpers can name it. The tuplet code needs a per-size table of read masks used by both CountTuplets and TupletSieve.

Tests should keep the full-range twin count of 12739574 and the sextuplet count of 879. They should keep the small-edge cases near 7 to 23. The plain sieve must still match primesieve at segment sizes 7 and the new default.